Each frame the sky is drawn in full and the terrain is then blended over it, so the rasteriser shades sky pixels that the ground will hide and reads the picture underneath even for fully opaque triangles. Drawing sky and terrain should take less work while the picture stays as it is.

Today the Device header offers no way to change the depth comparison: equal depth draws again, which an existing test pins down. Every world fan or triangle list goes through uploadTransform and drawStreamed with blending left on, even when every vertex has alpha 0xFF and the bound texture is opaque. My plan is to draw the opaque terrain triangles first, then the sky only where it lies strictly behind them, then the faded edge. That needs a toggle on Device, setNearerOnly, which switches the depth test between less and less-or-equal. With it, where sky and ground are equally far the ground stays on top, as it does now.

I also want a private drawWorld helper that both drawWorldFan and drawWorldTriangles call, so blending is switched off in one place when the texture is opaque and every vertex is opaque. The triangle count still drops any leftover vertices past a multiple of three. Tests should check two things. With the toggle on, an equally far surface must not draw but a nearer one must. Opaque draws must still cover what is under them, and translucent ones must still blend.